Some test sources have lines that run past the column limit, and their expression wrapping does not match what the project's formatter produces. An example is the EXPECT_EQ on test::Shown in the setting-changes test. These lines should be re-wrapped to fit the limit and follow the formatter's style, so that running the formatter over the tests gives no churn. Test behaviour must stay exactly the same.

In ChangeAfterACountAsksWhetherToReadAnew, the assertion compares test::Shown(host) with a test::Lines built from "TALQ: Changing this entails reading the ", c.noun and " anew. Is this OK?". Right now it opens test::Lines on the same line as test::Shown(host), which pushes it past the limit. The continuation is also aligned under the brace in a way a formatter would not choose. The fix is only about layout. I break after test::Shown(host), and put the test::Lines initializer on the next line, aligned with the first argument. The concatenation wraps after c.noun, and the string pieces stay exactly as they are, so the message text cannot drift.

The same kind of reflow probably touches other test files too: the pattern, sinks, saved-state and word-list tests. I would rather run the formatter across all of them than hand-edit each line, since the layout has to match its output. Nothing new needs testing. The existing tests should compile and pass as they did, which is the check that no string or token changed.